While the hook is active, the macro page writes a debug line for every key pressed or released, even when no macro is being recorded. It also logs each recorded delay and key name. What the user types ends up in debug output, which nobody expects. This logging should stop, with recording behaviour left unchanged.

Macro::UpdateCapslockTip is the hook's per-key handler. Its first qDebug prints the virtual key and "down"/"up" before the MacroRecording check, so it fires on every keystroke, not just during recording. Two more qDebug calls print the computed delay and the FindVirtualKey name. Elsewhere, the chatty markers are moving to qCDebug(lcDiagnostics). I am not doing that here. A category only hides these lines until someone turns diagnostics on, and then every key would be logged again. Key codes and names have no place in diagnostics, so all three calls go away entirely. KeyValueToName's leftover print of a few key names is the same kind of leftover and goes too.

With the calls gone, the QDebug include is unused, though I still need to check the rest of the file for other qDebug uses. The logic must stay exactly as it is: RestartDelayTimer when not recording, AddDelayItem with the auto or fixed delay, and FirstEventPending for unknown keys. A test can install a Qt message handler and drive UpdateCapslockTip with recording both off and on. It should assert that no message is emitted and that the recorded delays and keys are unchanged.